The driver service test that stops a slow-unloading driver then loops on Start while the result is ERROR_SERVICE_ALREADY_RUNNING, with no limit. If the driver never finishes unloading, the test hangs forever instead of failing. It should give up after a sensible bound and report a clear failure.

The test starts a timer, stops a driver whose unload takes unloadMs, and checks that Stop returns within sixty seconds while Start still reports ERROR_SERVICE_ALREADY_RUNNING. It then retries Start once a second until the error changes. If the driver is stuck on its way down, that loop never ends, and the test run just stalls with no message. I want a deadline. The natural bound is the unload time plus one minute, measured from the same start tick, because a driver still unloading after that is broken and is not merely slow. I'll leave the one-second sleep as it is and add a Now() < deadline check to the loop condition.

After the loop, restarted can still be ERROR_SERVICE_ALREADY_RUNNING, so the check on it has to become ASSERT_EQ with a message that says the driver is still going down a minute after its ten-minute unload. Making it fatal matters. Otherwise slow.Stop() would run against a driver that never restarted and would add a misleading failure; the later elapsed-time check would pass, since the deadline lies past the unload time. When the driver restarts in time, the existing lower-bound check on elapsed time is still what the test pins down.